The sources are not formatted consistently with the project's style. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis, and trailing comments sit one space after the code instead of two. Every file should read the same and produce no formatting noise in reviews.

In DeviceItem::Transfer, the NotSupported deviceError call wraps its message argument onto a continuation line with a flat extra indent, and the Failed call breaks right after the opening parenthesis, putting both its arguments on a continuation line with a flat extra indent. The closing namespace comment sits one space after the brace. Other files in the tree show the same pattern: continuation lines in conditions and initialiser lists, short one-line function bodies spread over three lines, and enum and struct trailing comments that are not aligned. The cause is probably that the formatter configuration now asks for alignment after the open bracket, two spaces before trailing comments, and short functions on one line, but the code was never rerun through it. I apply the formatter rather than fixing lines by hand, so this file and its neighbours come out identical to what the tool produces and stay that way.

For the Failed branch in Transfer, the whole call does not fit on one line. It breaks after DeviceErrorKind::Failed and aligns the message argument under it. The NotSupported branch keeps its break but now aligns with the parenthesis. Nothing about behaviour changes. The error kinds, the German message texts, the staging check and the returned ImageFile all stay exactly as they are. So there is nothing new for a test to pin down here beyond the build succeeding and the existing tests still passing. A formatting check, if the project runs one, should come out clean for this file.